A client move request can be queued behind another move, so by the time it runs the client may already sit in a different network, one that never granted it the right to move clients. Today the move still goes through. The move should instead be refused unless the network the client is in at run time grants that right.

Today tmMoveRecord handles snc_ContextMoveClient by checking two things: that the client entry is still live (liveClient on context and global key) and that tmMoveIsOnline is true. Then it takes e->Network as the source. Whether the client may move at all was decided earlier by the worker, from the rights it last saw. A move queued behind another one runs later, in the network the asker has just landed in, where QOR_EXT_MOVE_CLIENT may not be granted. Other parts of the server now re-check rights where the record runs: ActorMayRun and GrantedDuration in the network dispatch check the sender's rights there. The move path needs the same check.

So, after the liveness check, I cast e->Ctx to TQORSVCContext, because that type holds CliAnswerExtFlags. I refuse the move in two cases: the cast fails, or the flag is clear. To refuse, I send vCommandAnswer with fwac_MoveClient and kMoveAnswerRefused, so the client gets an answer rather than silence. The new include brings in the context type. A test should queue two moves from one client, where the second source network lacks the grant, and assert a refusal with no move done. A single granted move should still succeed.